Nothing checks what happens when a tar archive is opened in write mode and closed with no entries added. The result should be a valid empty archive that replaces the file's old contents. Asking such an archive for read progress should fail and leave the caller's values untouched.

The tar tests cover opening missing files and bad heatshrink containers. They do not cover write mode. I want one test that starts from a card whose file already holds "old contents". It opens /ext/archive.bin with TarOpenModeWrite and frees the archive without adding anything. Then it reads the file back from the image. The bytes should be exactly 1024 zeros, which is the two zero blocks that end a tar archive. GNU tar should also list the file with empty output. Comparing whole bytes also shows the old contents were truncated, not overwritten in part.

While the archive is open, I call tar_archive_get_read_progress with processed preset to 7 and a null total. It should return false and leave 7 in place, so a writer never reports read progress. The null pointer also checks that the call handles a missing out-parameter. If write mode turns out not to finish the archive on free, or progress reads a stale read state, the fix belongs in the archive code, not in the test.